Taxpayer lists order names by raw characters, so lowercase names and names that start with an accented letter ("Ângela", "ÉRICO") drop to the end. Every list of taxpayers should sort names the way a Portuguese reader expects: ignoring case and accents.

Right now the table definitions give NM_NOME in CONTRIBU the plain texto helper, so it is an ordinary text field. When a row is written, TTabela::Dados::acompanhaGravacao finds its place with BancoDados::comparaNaOrdem over the index keys, and that comparison knows nothing about names. I don't want to apply a reader's collation to every text field: CPFs and other codes should keep their exact order. So the field definition needs a flag, ordemDeNomes, on DefinicaoCampo, defaulting to false, and a small helper next to texto, nomePessoa, that builds the text field and sets the flag. CONTRIBU's NM_NOME then uses nomePessoa with the same size, 60.

Elsewhere, the ordering code has to read the flag for each field in the query order and pass it to comparaNaOrdem. The collation itself, probably in OrdemNomes.h, still needs a look. A test should load names that mix case and accents, such as "JOÃO DOS ARAÚJO", "João Conceição" and "Ângela Maria", and check that the selection grid and the delete list both show them in the same Portuguese order.